When close-to-background is on and the user closes the window, the shell hides it and expects the tray icon to bring it back. On desktops with no running tray, nothing can bring the window back. Closing should minimise instead when no tray shows the icon. Separately, the shell should be able to react to a file changing on disk instead of only re-reading it on demand.

Today the platform Window interface offers show, hide and unminimize, but nothing to minimise, and App cannot tell whether the tray icon is actually embedded. So the close handler hides whenever CLOSE_TO_BACKGROUND is set and QUITTING is not. Checking only that create_tray succeeded is not enough, because creating a tray does not mean a tray on the desktop shows the icon. A tray can also appear or disappear later. So I add tray_icon_shown() to App, documented as false before the icon is built and while no tray runs. The GTK backend keeps that value in an atomic so any thread can read it. I also add minimize() to Window and make the close path choose hide or minimize based on that answer.

In the same interface I add watch_file, which calls back on the main thread when a file changes. It returns false where the file system does not report changes made elsewhere, so the caller can poll. A path already watched is not watched twice. Every fake and backend Window and App needs the new overrides. The close test should pin down that hide is used when the tray shows the icon, minimize when it does not, and nothing at all while quitting or without close-to-background.